The two host-safety tests already check X server connections as well as double closes and child processes, but their names mention only the latter two. A reader or a test filter sees a narrower check than the one that runs. The names should state all three checks.

The selftest case runs the probe once through runProbe and already expects run.report.xConnections to be non-empty. Its name, TheWatchSeesADoubleCloseAndAChildProcess, leaves that out. The headless case describes a plug-in scanner's first load without a display. Its name covers foreign descriptors and child processes only. Its body probably also asserts that no X connection happens, and I need to confirm that before I rename it. If a name promises an X check that the body does not make, the name is misleading in the other direction. The watch library's header comment already lists X server connections among the watched events, so only its line wrapping needs tidying.

I could split each case into one test per event kind. I rename them instead, because each case pays for one probe run and then reads several fields of the same report. Splitting would repeat runProbe for no gain. Anything that selects these tests by their old names, such as filters or scripts, still needs a look. The assertions themselves stay as they are.